The login autostart entry names the program folder by reading CORVANE_HOME at the moment the entry is written, not from the folder the run was actually given. The auto-run command already receives that folder, yet the entry can end up naming some other folder, or none. This matters when the two differ, for example in tests, or when the environment has changed since startup. The entry should name exactly the folder the command was handed. When that folder is the default one, it should name no folder, so a plain login start lands in the same place.

Right now ExecValue reads qEnvironmentVariable("CORVANE_HOME"). When that is non-empty, it puts "env CORVANE_HOME=<absolute path>" in front of the quoted program and then doubles the backslashes. EntryMatches and Enable take only the program, so both depend on whatever the environment holds at call time. OnAutoRunCommand is different: it takes a ProgramFolder, but it only uses it for its own bookkeeping and never passes it to the entry logic. The folder the user is actually running on and the folder the entry names can therefore diverge.

The cause is that the entry gets its folder from process-global state when it should come from an explicit argument. My fix is to thread the ProgramFolder through. ExecValue, EntryMatches and Enable each take the folder, and OnAutoRunCommand passes on the one it already has. I could instead have OnAutoRunCommand set CORVANE_HOME temporarily around the call. That would keep the environment as a hidden channel and would be fragile across threads and tests, so an explicit argument is the honest route.

Next is the question of when to leave the folder out. The old rule was "the variable is set". The folder no longer comes from the environment, so I need a rule that holds without it: name it unless it is the default. ProgramFolder::FromEnvironment already computes the fallback under $XDG_DATA_HOME (~/.local/share/corvane) inline. I'll split that into a static Default() and have FromEnvironment return Default() when the variable is empty. The comparison folder != ProgramFolder::Default() then decides whether the env prefix is written. One edge case is someone setting CORVANE_HOME to exactly the default path. They now get a plain Exec line, which is correct, because a login session without the variable finds that same folder. Roots are kept without a trailing slash, so the comparison should be stable. I still need to check that ProgramFolder has an inequality operator and that it compares roots the way I expect.

The header comments also need updating to say "when it is not the default one" in place of "when CORVANE_HOME chose it". Every caller of Enable and EntryMatches has to pass a folder. In the tests, the ones that use a TempAppDir pass app.folder(). The special-characters test, which has no temp dir, passes ProgramFolder::Default() so it still gets a plain Exec line. Other callers in the project probably exist, for example wherever config.ini [Set] AutoRun gets reconciled at startup, and they still need a look.

The folder-carrying test should pin down the new contract. It sets CORVANE_HOME to an unrelated "/srv/elsewhere" and builds a folder "/srv/wx 100%/home" directly, with a '%' that the entry format must double. It then checks that the entry names that folder and not the environment's one, and that EntryProgram and EntryMatches agree. Next, a second TempAppDir must fail to match, and the command must rewrite the entry with that directory's root. Finally, Enable on Default() must yield a bare Exec="/opt/100%% corvane/corvane" line.

In that test I'll read the file through a small lambda after each write instead of reusing one QFile, and restore the environment before any QVERIFY, so a failed check cannot leak the variable into later tests. The first TempAppDir is no longer needed there, because the folder under test is constructed explicitly.